The main window's title shows only the project file's path, so the title bar never reveals whether there are unsaved changes. It should carry the usual "modified" mark while the project is unsaved, as other desktop programs do, so users can see it at a glance.

Today the title is set to the bare path of the open file. The tests reflect this: they expect windowTitle() to equal Mine after a failed open, and Copy or Mine after a save through a link. Modified() is tracked separately and never reaches the title bar. I could append an asterisk myself whenever the state changes. That means rebuilding the title from every place that touches Modified() and stripping the mark again on save. Instead I will end the title with Qt's "[*]" placeholder and keep setWindowModified in step with SetModified. Qt then shows or hides the mark by itself, and the file part of the title is only rebuilt when the file changes.

The raw windowTitle() keeps the placeholder whatever the modified state is. So every test that compares the title must now expect path + "[*]". That covers the case where an open is refused and the old file stays, and the case where a save-as writes Copy or is cancelled. Other title checks elsewhere probably need the same adjustment. The tests should pin down that the path part still follows the right file. They should also check that Modified() stays true after a failed open or a cancelled save.